The ProgressLog speed test regex-matches against `out.lines()[1]` and then reads the capture afterwards. If `lines()` returns a fresh container, the match refers into a destroyed temporary, and the speed check reads dangling memory. The test should parse the captured line reliably.

In SpeedCountsOnlySinceTheLastLine the test calls `out.lines()` three times: once for the size assertion, once as the subject of `std::regex_match`, and once for the failure message. The `std::smatch` keeps iterators into the string it matched. If `lines()` returns by value, which I should confirm in the capture helper, then the string that `m` points into belongs to a temporary vector. That vector is destroyed at the end of the full expression. When `std::stoll(m[1].str())` runs later, it reads freed memory. The result may look right by chance, or it may be garbage or crash under a sanitizer.

The simplest fix is to copy the result of `out.lines()` into a local `const auto lines` once. I then use it for the size check, the match and the message, and add a short comment saying the match points into it. Changing `lines()` to return a reference would touch the helper and every other caller, so a local copy is the narrower fix. It also avoids rebuilding the vector three times. The assertions stay the same: exactly two lines, the exact progress text, a speed greater than 0, and the existing upper bound on the speed.